The reel step in the PlayGame script helper is hard to follow. It looks up the player's bobber up front, again on every frame while waiting, and once more after the wait. I want one wait loop that still reels in on a bite and keeps the same three failure messages.

Today `reel()` first fails with "no bobber of the player is out" if `bobberOf(id)` is null. It then loops `kBiteFrameLimit` times, failing with "the bobber is gone before a bite" on a null bobber and breaking on `kHooked`. After the loop it fetches the bobber a third time and re-tests it before calling `reelIn(0)`, with "nothing bit in 60 seconds" as the fallback. The duplicated lookups and the break-then-recheck make the flow hard to read.

I will fold this into one loop over `waited` from 0 through `kBiteFrameLimit` inclusive. Each pass fetches the bobber, returns false if it is null, and reels in and returns true if it is hooked. Before each `frame()` I set `why_` to "the bobber is gone before a bite", so the null-bobber message depends on when it happens. On the first pass `why_` still holds "no bobber of the player is out". After any frame it reads "gone before a bite". The number of state checks stays at `kBiteFrameLimit + 1`. The one behaviour change is on timeout: the loop now advances one extra frame after the last check before failing.

Tests should cover four cases: no bobber cast, a bobber that disappears mid-wait, a bite within the limit, and no bite at all, each checking the returned value and `why_`.